Each document item currently carries its text as a full std::string, and documents can hold millions of items, so the per-item footprint is too large. Item text access should no longer be tied to owning strings. Converting a text item between Unicode and ANSI fonts must still produce the same bytes.

`GetItemText` is moving from returning `const std::string&` to returning `std::string_view`. That lets the item list store text more compactly, and the base item class gets a size bound. In `ConvertTextItem`, the Unicode/ANSI branch binds the result to a `const std::string&` and passes it to `AnsiToUnicodeBytes` or `UnicodeBytesToAnsi`. A view cannot bind implicitly to that reference. Copying into a `std::string` would compile, but it adds an allocation per conversion for nothing. So I hold the result as a `std::string_view` instead. The two converters then need to accept a view, and I still need to check their signatures.

The main risk is lifetime. A view points into the item list's storage, so `Text` must not be read after the item's text is replaced or the storage is reallocated. Here `Converted` is built from `Text` straight away, which is fine. I'll still check the rest of the function to confirm nothing writes the item text before the last use of `Text`. A test should switch a text item from an ANSI style to a Unicode style and back, and check that the characters survive the round trip.